There is no way to tell whether the cost of a replay that checks itself against an earlier run is acceptable. That is the replay given KX508_EXPECT, which compares each presented frame and each logged line with what a previous run wrote. The benchmarks cover replays that write frames, but none covers the checked replay. A benchmark is wanted that times a checked replay of the frame-writing script and reports its event rate, so regressions in the per-frame comparison show up.

The benchmark file already has BM_ReplayWithFrames, which plays a script while writing frames. A replay can now also run under KX508_EXPECT, where every frame and every log line is checked against an expected run, and nothing measures that. To have something to compare against, the benchmark first needs an expected run. I make one untimed: in a ScriptDirectory for kEventsWritingFrames, I set KX508_PLAY, point KX508_FRAMES at "expected", and put KX508_LOG at "expected/log.txt". The log sits beside the frames, and check_log is being changed to accept a log whose folder is the frames folder this same run creates. I then reset the library, open the headless backend, run app::main, and call replay_finish.

Next I unset the frames and log options and set KX508_EXPECT to "expected". Each iteration replays the same script. replay_finish is called with timing paused, because its final checks are not part of the per-event cost. If it returns anything other than 0, the replay disagrees with itself, and a 4 from a difference should fail the benchmark through SkipWithError instead of being reported as a timing. Afterwards I unset KX508_PLAY and KX508_EXPECT and reset the library so later benchmarks start clean. I report events/s as an iteration-invariant rate. I use a single iteration, as the frames benchmark does.